When I open one of the table editors from a page (red, green or blue gamma, redundancy, or scan mapping) and another program has changed that table on the card in the meantime, the tool asks whether to write over that change. If I answer No, the card keeps the other program's table, as expected. But the next time a change on the pages is sent to the card, such as ticking Locked on the basic page, the old table is written back and the other program's change is lost. Answering No should keep the card's table through later sends too.

In ButtonTransaction::WriteEdited, when the table on the card no longer matches what the editor started from, the user is asked kTableChangedQuestion. Any answer other than Yes leads to kTableKeptOnCard being reported and an early return. Nothing touches dlg_.m_ConfigImage on that path. Only the path that goes on to write copies the edited bytes into the image at table.start, and only when the table is not CardGamma. So after No, the card holds the other program's bytes while the main dialog's image still holds the bytes the editor began from.

That gap is the bug. The image is the source for later sends of the pages. When a page change is sent together with the extended areas, the stale bytes in the image go out with it and quietly overwrite the change the user chose to keep. The answer to the question holds only for that moment, not for what comes after. To make No mean "the card's table is the current one", the image has to take the bytes that are on the card, onCard, before returning.

I could add a second inline std::copy in the No branch. Instead I want one private helper, TakeIntoImage, that the write path and the No path both call, carrying the same !table.CardGamma() condition. That keeps the two paths from drifting apart. Tables the image doesn't mirror stay untouched either way, and whatever the CardGamma case means for the image, it behaves the same on both paths. I would rather not re-read the card after the question. onCard is already in hand and is exactly what the user agreed to keep. On the Yes path, onCard is moved into replaceable, so the helper must run in the No branch before that move could happen. On the write path, it now runs before the send with the edited bytes, same as before.

Edge cases: the helper copies bytes.size() bytes starting at table.start, so onCard has to be the table's full length. It probably is, since it is compared against the found copy, but that is worth confirming. The status text after No stays kTableKeptOnCard. I should also check whether other callers have a similar keep-the-card branch that leaves the image stale. I can't say that they do.

The test has to reproduce the real sequence over TCP. A main dialog subclass reads the whole image at start-up, the way the wizard does, so the image truly comes from the card. For each of the five table buttons: another program writes a changed byte into the table while the editor is open. The editor bumps a cell and presses OK, and the question is answered No. The card must then equal the other program's image, and exactly one message box must appear. Next comes a page change that sends at once with every extended area: switch to the basic tab and click the Locked checkbox, control 1077. The status should read string 535, and the table's range on the card must still equal the other program's bytes. The start image needs a valid position table, with its checksum at 3368 over 3072 to 3367, so that the extended send also writes the green and blue tables. Otherwise those rows would pass without exercising anything.

The loop runs the rows in sequence on one dialog, so each row builds its expected image from the card's current image. Closing the dialog may ask about unsaved changes, so the script answers No to that as well.